The layout audit has no way to notice a scroll area whose content is bigger than the area shows. A settings tab, for example, can hide content behind a scroll bar and nobody is told. The audit should report any scroll area with content out of sight, and its fixture test should prove that it does.

Today the Auditor goes over each widget and runs checks for placeholders, tabs, group titles and sibling geometry. Nothing looks at scroll areas. A QScrollArea with more content than room quietly gains a scroll bar, so the clipping checks stay silent. I'm adding a new fault kind, scrolls, with its own name in kindName. It is raised for any QAbstractScrollArea whose vertical or horizontal scroll bar has a maximum above its minimum. The difference is reported as pixels out of sight "down" or "across". I read the scroll bar range rather than comparing content size to viewport size, because it covers item views too and already includes margins. The tabs that wrapped themselves in a QScrollArea, like the meetings tab, probably need reworking so they fit without one.

The fixture test needs a case for this. The case is a scroll area, fixed at 120 by 40, holding a three-line label of long text. It should produce exactly one scrolls fault on "area (QScrollArea)" and no others. Because the other fixtures must stay clean, the test also shows that ordinary widgets raise no scroll fault. Since the text overflows both ways, one open question is whether it reports down and across as two faults, so that expectation needs a check.